Saving a container today writes a new file, closes it, and renames it over the old one. The new container sits unlocked until the caller reopens it, so another process can grab it in that window. A save also cannot carry in changes that were kept outside the working files, and nothing records which exact container a set of pending changes belongs to. I want a save to hand back the new container already open and locked. Pending changes should be written into it during the save. Each opened container should have a stable identity that later changes can be checked against.

Right now `SplitContainer` copies the index section of every container into a working file, even a plain one, while a plain data section is shared in place through `DataShared` and `DataBase`. `AssembleContainer` creates the temporary `QDD….tmp` file write-only and fills it through `WriteContainer`. It closes the file, checks the close result, renames the file over `path`, and returns nothing. So the caller gets back only a path. To keep working it has to open and lock the file again, and in between another opener can take it.

I plan to have `AssembleContainer` return the assembled file as a `TFd` that is still open. Before the rename I lock it with `LockNewContainer`, so the container already holds the lock when it appears under its real name. I create the assembly file `O_RDWR` rather than write-only, because the returned handle is probably used for reading and because the lock and any later inspection may need read access. I no longer close the file in this function, so there is no close result to check. `fsync` inside `WriteContainer` still runs before the rename. If `LockNewContainer` fails, `ok` turns false with `errno` and the path that unlinks the temp file and throws runs as before.

Callers also need to change the new file before it replaces the old one. For that I pass a hooks struct into `WriteContainer`. `SourceSize` limits how much of the data section is copied from the data file; it uses `std::min` with `dataSize`, and -1 means all of it. `Patch(out, dataStart)` writes the rest after the copy. The data section length stays `dataSize`, so the index header lands where it always did. `Patch` works on the plain data section, so callers probably have to avoid it when a password enciphers the section; I need to check this in the callers. `BeforeRename(out)` sees the finished, flushed file. If it throws, I unlink the assembly file and rethrow, which leaves the old container untouched and lets `TFd` close the handle. Passing hooks keeps the existing callers on the defaults and saves me a second assembly function.

For a plain container I stop copying the index at all. `Index` becomes a `::dup` of the container descriptor, with `IndexBase` at `reader.Position()`. The dup is needed because `Data` takes the original by move, and a failed dup throws with `errno`. `WriteContainer` then reads the index from `hooks.IndexBase`, and the index section header still records only `IndexSize`. Enciphered containers still get both sections through `CopyOut`, and their `IndexBase` stays 0. The caller has to pass `IndexBase` through whenever it assembles from an unmodified split index. Once it rewrites the index working file, it has to reset `IndexBase` to 0; I still need to look at that path in the engine.

`SplitContainer` also records `Id` from `ReadContainerId`, taken from the open container before its descriptor is handed off. A journal can then tell whether it follows this exact container.

Tests should cover these points. Splitting a plain container gives an `Index` whose bytes from `IndexBase` match the index section, and reassembling it without changes reproduces the container byte for byte. `SourceSize` plus `Patch` produces the expected data bytes while the index stays in place. A throwing `BeforeRename` leaves the original file and no stray `.tmp` file. The returned descriptor holds the lock, so a second locker is refused. `Id` equals what `ReadContainerId` gives for the file on disk.